User event handlers on the grid and chart components are invoked directly in many separate places, so each call site handles them in its own way. Every handler should be called through one common path with the same behaviour everywhere, while keeping the handler's arguments, results and out-parameters working as they do now.

In this file, TExtStringGrid::UpdateAutoColumnSize calls OnUpdateColumnSize directly, and TGridSizer::Resized calls g.OnResize directly once it has run UpdateFlatScrollBars. The same direct pattern appears across the grid and chart code: OnChange in the bands and background settings, OnCellsChanged, OnScrollHint, OnFilterProgress, and the series style and mark-text hooks. Because of this, any rule about calling user code has to be repeated at every site. I want one place that owns that rule. Routing every call through cb::rtl::CallOut from platform/rtl/Event.h does this, and each file needs that header included. Adding wrappers type by type would spread the logic again, so I'm not doing that.

The forwarding must be exact. UpdateAutoColumnSize passes width as int&, and the handler's change must reach the caller. The pointer-style hooks return a value that has to pass straight through. The existing "if (handler)" guards stay in place, and so do the liveness checks around handlers that may free the grid. A test should confirm two things: a handler that changes width still changes the resulting column size, and OnResize still fires after the scrollbars update.